The emulator's sound output always plays at one fixed level, so there is no way to turn it up or down from inside the program. Users want to adjust the output volume of the emulated audio. The level should apply to what gets played, including during fast-forward.

Right now sound_out_frame resamples the mixed input into out16 and applies fade_edges when a fade in or fade out is pending. It then either writes the samples straight to the stream or, when running fast, queues them only if the queue stays under the latency budget derived from sound_settings.latency_ms. Apart from the edge fades, no gain is applied anywhere on this path, so otherwise the level that comes out of resample is what gets played. I want a single point where the final 16-bit samples can be scaled. The best spot is right after the fades are handled and before the fast/normal branch, so both the stream_write path and the fast-forward queue path get the same scaling. Putting it in the mixer or in the PSG would tie the volume to one source and to the input sample rate.

I'll put the scaling in a small present-layer unit, volume.h, with a volume_apply(out16, made) call, so the audio code doesn't need to know how the level is stored or changed. It has to operate on exactly the made samples. At or above unity gain it should saturate rather than wrap. At zero it should produce silence without affecting how much is queued. Tests should pin down that unity gain leaves the samples unchanged, that boosting a full-scale sample clamps it, that a fade still ends near zero after scaling, and that the fast path sees the scaled data.